The preview_soft_bench benchmark calls MyNewPixMapWithoutStorage and ignores its result. If the call fails, the benchmark writes through an unset pixel map. The error codes from pixel-map and image-description makers should not be droppable without notice. The bench should stop with a clear message when the map cannot be made.

Today the soft preview bench calls MyNewPixMapWithoutStorage for a 2vuy map of kSourceWidth by kSourceHeight with rows of kSourceWidth * 2 bytes. It never looks at the OSErr, and straight away it sets pixMap->baseAddr to point at the frame. The header says an unlisted format gives paramErr. If the call fails for that or any other reason, pixMap may never have been set, and the dereference is undefined.

I am marking the declaration [[nodiscard]], together with NewGWorld, MyNewGWorld and the image-description makers. After that this ignored call becomes a warning. So here I check against noErr, print "preview_soft_bench: cannot make the pixel map" to stderr and return 1. That matches what the GL bench does. I choose a check over a (void) cast because the map is used immediately and a silent failure would corrupt the run. No test covers benches, so the check is that the build stays warning-free.